Saving a file over an existing one is not all-or-nothing today. The write truncates the target in place, so a failure partway through, such as a full disk, leaves the old contents lost and a half-written file in their place. I want a way to replace a file so that it either holds the new bytes in full or stays exactly as it was, with no stray partial file left beside it. A replaced file should keep its permissions, and the errors should read like the existing write errors.

WriteFile opens the path with O_TRUNC and writes straight to the descriptor. It reports a short write, a failed write or a failed close as "cannot write <path>: <reason>". The truncation happens before any byte is written, though. If the write fails, the previous contents are already gone. That is fine for scratch output and wrong for anything a user would hate to lose.

The fix is to write to a temporary file beside the target, made with mkostemp on path + ".XXXXXX", and then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem, so the swap is a single step. The write-every-byte-then-close loop moves out of WriteFile into a helper that returns the reason for the first failure. WriteFile and a new ReplaceFile can then share it, and WriteFile keeps its messages. mkostemp creates the file for its owner only, so I fchmod it to the old file's mode when stat succeeds, or to 0644 for a new file. On a failed write or rename I unlink the temp file so nothing is left behind. The reason comes from errno before the unlink runs.

The test should cover four cases. A new file gets the fresh bytes, and an existing file with longer old content ends up holding exactly the new bytes. A missing folder fails at mkostemp with "No such file or directory". A folder in the way fails at rename with "Is a directory" and leaves the folder intact. Finally, a walk of the root should find only the expected names and no leftover temp files.